Several Windows test suites each carry their own copies of the same shell start-up and tear-down, the same message pump, and the same file reader. The copies can drift apart. Test support should offer one shared way to start and end the in-process shell, to pump messages, and to read a file, and the suites should use it.

In this main-window test, the fixture calls startShell with GetModuleHandleW(nullptr) in SetUpTestSuite. Its TearDownTestSuite destroys app.mainWindow if that is still a window, drains the queue without dispatching, calls stopShell and clears app.mainWindow. The file also defines its own pumpMessages with a translate-and-dispatch loop. The pages fixture, the end-to-end suite and the in-process shell fixture repeat this teardown line for line. A fix to the order, or to the drain, would have to be made in four places.

I am moving start, end and pump into a shared Windows session helper in testsupport. Each fixture then becomes a one-line call. I keep the order of the teardown exactly as it is now: destroy, drain, stop, clear. The in-process fixture tears down per test and the others per suite, so the helper must not assume either. The behaviour of the tests must not change. They should still pass with the window shown on start and cleaned up between suites.